At startup the main window shows up late. Before the first paint, the program sets up the tray icon, searches for devices and opens the one it finds. The tray icon asks the session bus for a notification area, and the device open can be slow. The window should be painted as soon as it is mapped. That other start-up work should follow right after, and it must still run if the window is never exposed. Callers and tests need a way to tell when it has finished. Separately, the idle program wakes up periodically for no visible reason, which it should not.

Today `start()` loads the UI, defers only the online check with `FirstFrame::after`, and then runs `initTray()`, `updateDeviceStatus()` and `startWatch()` synchronously before returning. All of that sits ahead of the window's first frame. While it runs, the window cannot show even its "looking for a device" state, though it already shows that state during the open. I will move the tray, device detection, watch setup and online check into the single first-frame callback, in that order. `initLanguage()` goes before `load()`, because the first frame needs the language.

A window that is never exposed draws no frame, so a bare first-frame hook could wait forever. I pass `FirstFrame::after` an upper bound of one second (`kStartWorkAtMostMs`). The work then runs either way. The callback can also fire after `shutdown()`, so it first checks `m_initialised` and does nothing once the manager has been torn down. I add a `m_startFinished` flag with a `startFinished` signal, set and emitted at the end of the callback. The flag is cleared at the top of `start()` and in `shutdown()`, so a second start reports afresh. This is also why `isStartFinished()` exists: a test or caller can ask whether the signal has already fired. The header comment for `start()` needs updating to match.

The idle wake-ups come from thread pools. A `QThreadPool` thread that sits unused ends on an expiry timer, which by Qt's default is 30 s after its last task. Each such expiry wakes the otherwise idle process. For the global pool that runs device work I set the expiry to -1, so its threads wait without a deadline and end when the pool is drained at shutdown. The single-thread unpack pool in the download code gets 0, so its thread ends with the archive. Both settings have to be in place before the pools hand out work.

Tests should check these things:
- `isStartFinished()` is false right after `start()` returns, then becomes true, and the signal is emitted exactly once.
- The work still completes within about a second when the window is never shown.
- Calling `shutdown()` before the callback fires leaves the tray and devices untouched.
- The global pool's expiry timeout is -1 after `init()`.

I should also check how `FirstFrame::after` behaves with a null window.